Raising the maximum invoice count in the Stockavelle settings can let the invoices file grow past what its header's 32-bit size field can hold. The size then wraps and the next start refuses the file. New invoices should be refused with the usual capacity message before that happens.

Today `new_invoice` compares `db.invoices.count` only against `db.max_invoices`, which comes from the settings. Nothing ties that limit to the file format. Each invoice adds 6496 bytes to a file whose header stores its total size in a signed 32-bit field. A large enough setting therefore lets a save push the size past `INT32_MAX`, and the stored value wraps. I could clamp `max_invoices` when the settings are read. I'd rather add a second bound, `kMaxInvoicesInFile`, to the existing refusal check. That reuses the same `kInvoiceCapacityText` log line and `RESULT_FAILED`, and it covers any path that sets `max_invoices`. The earlier branch that hands back a reusable index returns before this check, which is probably fine because it does not grow the file.

The constant has to be reachable from the tests, so it probably belongs in a shared header. The test should check the arithmetic itself. With 12 header bytes plus (`kMaxInvoicesInFile` + 1) records of 6496 bytes, the total must stay at or below `INT32_MAX`, and one more record must go past it. That way any later change to the constant or the record size shows up at once.